The free-form line classifier cannot recognise a CONTAINS statement. The screen in front of it rejects any line that starts with a plain word, so CONTAINS lines are dropped before classification. The splitter needs to see CONTAINS, with an optional label and trailing comment, so it can tell where a unit's internal procedures begin.

Right now `may_begin_with_keyword_free` returns false once the first lexeme is surely an `other_token` and not ABSTRACT, or is END followed by such a lexeme. Any line starting with CONTAINS is therefore reported as not mattering, and the classifier never looks at it. The classifier's table is getting a row for `[label] CONTAINS [! comment]` that yields `contains_statement`, but that row can never be reached until the screen lets CONTAINS through.

CONTAINS is not a keyword in the tokenizer's table, and ABSTRACT isn't either. So the screen's list of opening words gets a second entry, "contains", next to "abstract". I am not making CONTAINS a token type, because then other tests that switch on the first token's type would have to handle it. The comment on the declaration has to say the exemption covers both words. "END CONTAINS" is not a statement, so I am not adding a special case for it; I still need to check how END followed by CONTAINS comes out. Tests should pin down three cases. CONTAINS with a label and with a trailing comment should pass the screen and classify as `contains_statement`. Mixed case should behave the same. A word such as "containsx" should still be screened out.